The AudioInCycleThreading test BusyLocksSendBlocksToTheWaveThreadAndOrderHolds is flaky on a loaded machine. It requires that at least one block left the cycle because of the filter's group lock. Sometimes the wave thread is still finishing the previous block's share when the cycle comes, and the block leaves because of the engine's lock instead. The test should accept either reason, so it stops failing for timing alone.

The test drives blocks through the capture cycle while locks are held. It then checks the fallback counters from CycleFallbacks: the Total matches the number of blocks not in the cycle, GroupLock is at least 1, Behind is at least 2, and CaptureLock plus Other is 0. The first block to leave the cycle is expected to leave because of the filter's lock. But if the wave thread is still busy with the last block's meter share when the next cycle starts, the engine lock is what turns the block away. That block is then counted under EngineLock, and GroupLock can stay at 0. The code behaves correctly here; the test's assertion is just too narrow about which lock gets credited.

I could try to sync the test so the wave thread is always idle first. That adds timing machinery and still wouldn't cover a loaded scheduler. Instead I loosen that single check to GroupLock + EngineLock ≥ 1. That keeps the rule that a lock caused the first fallback. The Total, Behind and CaptureLock + Other checks stay strict, so a wrong reason still fails the test. I'll update the comment to explain the engine-lock case.